At startup, the sweep of databases left by dead carry-forward runs drops a marked database even while a live session is using it. It also ignores another statement working on the same name at that moment. The sweep should act as DROP DATABASE does. A database in use stays whole and writable, and its mark stays until a later start finds it unused.

Today DropAbandoned drops any marked database that master still lists. It checks only that the server exists and that master has the name. It does not check whether a session of some process has the database open, or whether a CREATE, RESTORE or DROP is working on that name just then. So a connection opened on a marked database loses it from under itself when BaseTransact::DropUnfinishedDatabases runs. I mean to have the sweep take the same locks the statements take. First it owns the name without waiting, through ownName with a zero wait. Then it holds the database whole through holdUnused, which returns null while a session has it open. If either lock fails, DropAbandoned returns false, so the mark stays for the next start. An OsFailure from a lock file that cannot be made should also be treated as "leave it", just like the SQL errors.

The test should pin the whole cycle. It creates a marked database and opens a session on it that writes a row. One sweep must leave the database listed, the mark file present, and the session still able to insert, so the count is 2. After the session is released, a second sweep must remove both the database and the mark.